When only silence has reached the EQ curve display, or once a sine's spectrum has decayed back to its floor, the spectrum should leave no visible trace at all. It should not even leave a line along the plot's bottom edge over the grid. The display should look exactly like one that never had a spectrum. A floor-level spectrum that still draws something reads as a signal that is not there. This needs to hold as the display is actually used, shown on the page, and to be pinned by tests.

The display transforms the output ring into smoothed dB spectra. When the newest block is all zeros, it shortcuts by easing every bin toward spectrumSilenceDb. Each spectrum is turned into per-column y positions through yForSpectrumDb. At the floor, every column probably lands on the plot's bottom edge. Whatever is stroked or filled there can still leave a thin line over the grid. So "silent" and "no spectrum" can differ by a row of pixels, and that is easy to miss by eye.

The test fixture also needs attention. The display now seems to consult screen visibility and skip transforming when hidden. The fixture creates the display and sizes it but never shows it, so any spectrum test would be measuring a display that never transforms. Setting it visible in the fixture matches how it sits on the page. It applies to every test that uses the fixture.

The test I want compares renders pixel for pixel against a fixture built without a spectrum, at 589 by 252. First I push 4096 samples of silence and tick five times. I assert hasSpectrumShown, so the comparison is not vacuous, and then expect zero differing pixels. To prove the comparison can fail, I push a bin-centred sine at bin 128 and tick three times, and expect more than 100 differing pixels. Then I push silence again and tick 40 times so the smoothing decays fully, and expect zero differences again. An exact pixel count is used rather than inspecting one row, because the line could land on any row near the bottom edge, and anti-aliasing could spread it into a neighbouring row. If the zero check fails, the drawing path has to stop emitting anything for columns at the floor rather than only skipping the fill.